In the Sources panel, the "Input" caption stays visible when the sound-card entry box is hidden. This happens, for example, when a capture card's own audio is chosen, which has no inputs of its own. It leaves a label over an empty spot. The caption should appear and disappear together with its box.

Today the TSourcesFrame constructor builds each caption as an anonymous QLabel inside the add lambda, so nothing holds on to the one above cbEntries. TCaptureForm hides cbEntries at setup. RemplirEntrees then sets it visible only when box->count() > 0. The caption is never touched by either, so it shows even when the box does not. I'll have the lambda record the last caption it made. Right after creating cbEntries I'll keep that caption as a public lbEntries member, which starts as nullptr. Looking the label up by text or by walking the layout would be fragile, so I'm avoiding that.

Both places that hide or show the box need to do the same to the label. I'll guard them with a null check in case some frame doesn't set lbEntries. The test should check that the caption is visible while the sound card's entries are listed. It should then check that the caption is hidden once the capture card's audio is chosen.